Totalling one attribute across many rows, such as the session distances in RouteProgress::computeTotal, currently means loading every matching record as an object. Context should let callers get just that one attribute's values for a fetch request, as a plain list, with errors reported the same way fetch reports them.

Today computeTotal restricts the request to "distance" with setPropertiesToFetch, but still goes through fetchAs<UserData>. That builds a full UserData for each row only so it can read distance(). I want Context to do the work: copy the request, limit it to the one key, run selectSql, and convert each value with fromColumn using the attribute's kind, so values come back typed the same way as in fetch. I read column 1 because the select probably puts an identifying column first; I need to check selectSql to confirm this. Errors follow the pattern used by fetch and count: a SQL-building error or a closed store sets m_lastError, copies it to *error, and returns an empty list. A missing entity or unknown key also returns an empty list.

The caller then gets simpler. It no longer sets properties on the request, and the later count(request) call works as before. A test should sum known distances through the new path and check the total. The fill step's distance values change too, probably so the expected sum is easy to state.